Readers of a document, such as the offline server answering requests while a crawl runs, cannot tell whether the document has changed since they last looked. Without that, they must reread everything on every request or risk serving stale lists. They need a cheap way to tell whether anything changed since their last read.

The job queue in TVornDocJobs takes writes through Queue, which pushes onto m_jobs under m_queueLock and wakes the worker. Adopt swaps in a new archive and index when a project loads. Nothing records that either of these happened, so a reader on another thread has nothing to compare. I want a monotonically growing count kept as an atomic on the queue, bumped with a release store inside Queue while the queue lock is held and at the end of Adopt. ChangeCount reads it with acquire. That gives the promise I need: a read made after taking the count sees every change the count includes, so a cache tagged with that count stays valid while the count is unchanged. A counter beside the jobs beats comparing queue contents or taking the document lock on every read. Jobs dropped after m_stop never increment it. TVornDocument has to forward ChangeCount.

A server test should serve pages while the crawl adds links and stored content, with requests and writes on separate threads. The reads must stay consistent, and newly stored documents must show up once the count moves.